The power-cut test only exercises file systems that can set room aside in a file. On one that cannot, such as exFAT, encryption and re-keying now take their room by growing the file with zeros first. That path has no power-cut coverage. The test should also run Encrypt and ReKey as if reservation were unsupported. It should check that the growth is durable before any original byte changes, and that recovery returns the original content at every cut, including those between the growth and the first changed byte.

The test records every change the journalled operation makes through a `Recorder` observer. From that record it builds a `PowerCut` and replays each cut with each choice of unflushed changes, then checks that recovery gives the original back. The recorder does not override `OnReserve`, so it gets the default, which refuses nothing. That means every run takes the reserving path, and the loop covers only Encrypt, ReKey and Decrypt once each. The new `ReserveGrowth` behaviour is untested under power loss: when `Reserve` answers `S_FALSE`, the file is extended with zeros through `GrowWithZeros` and flushed before the data pass.

To reach that path I don't need an exFAT mount. The observer contract now says `ERROR_NOT_SUPPORTED` from `OnReserve` stands for a file system that cannot reserve, and `Reserve` turns that into `S_FALSE`. So I give `Recorder` a `reserves` flag and an `OnReserve` that returns `S_OK` or `ERROR_NOT_SUPPORTED`. I then replace the operation loop with a small table of runs: the three reserving runs as before, plus Encrypt and ReKey without reservation. I leave Decrypt out because the growth path exists for the operations that grow the file, and `ReserveGrowth` is documented in those terms. The scoped trace gains ", no reservation" so a failure names its run.

The replay alone would catch a wrong order only if some cut happened to break recovery. I want the ordering itself pinned. I add a `GrowthOf` helper that walks the recorded changes for the file's path only, so journal writes are ignored. It marks growth at any write at or past the old size and notes a flush once growth has happened. It stops at the first write below the old size. It reports `None`, `FlushedFirst` or `Unflushed`. The test expects `FlushedFirst`.

There is one exception. Re-keying may write a new trailer no larger than the old one, in which case nothing grows. I accept `None` only for ReKey, and then skip the cut replay with `continue`. Without growth the run makes the same changes as the reserving ReKey run already covered, so replaying it would only repeat work. For Encrypt, `None` or `Unflushed` is a failure.

When growth does happen, the existing replay does the rest. The zero-filled writes past the end and their flush are ordinary recorded changes, so `PowerCut` produces cuts before them and between them. It also produces cuts after the flush but before the first data byte, with the zeros all durable. Recovery must accept zeros past the file's old end there, as `ReserveGrowth`'s comment says. The existing check that the journal never holds plain 512-byte units applies unchanged. I also extend the file's header comment to say these cuts are included.

What the test then pins down: without reservation, Encrypt always grows first and makes that growth durable before touching old bytes. ReKey either does the same or does not grow at all. Every flushed state reachable from such a run, including partial growth, recovers to the original. The failure side, a full device or a pulled stick during growth, belongs to the separate `FullDevice` tests, not to this power-cut sweep.